Writing an ORM map costs memory that grows with the tile size as well as the width. The occlusion half lags behind the heights handed in by its reach. Meanwhile the roughness half is computed straight away, so the roughness for every row in that gap is kept, a byte a pixel. With large tiles, this buffer can dominate the memory estimate for the file and limit which renders fit.

The ORM writer should hold memory that grows with the width only, independent of tile size. It must still produce exactly the same packed occlusion, roughness and metallic output.

Today `TOrmMapWriter::WriteRows` hands each band to both `FRoughness` and `FOcclusion`. `WriteMade` then packs rows only while both `FOcclusionRows` and `FRoughnessRows` have something queued. Because occlusion trails by its reach, roughness rows pile up in `FRoughnessRows` until their occlusion arrives. `MemoryBytes` reflects this: it charges `ReachPixels(TileSize)` plus `BandRows` rows of waiting roughness on top of the occlusion and roughness writers' own needs. That is why it takes a tile size at all.

The roughness of a row depends only on that row's heights. `TRowHeights` can also produce a row's heights again on request, through `Write` over all of `TileColumns()`. So instead of keeping roughness, I can make it late. I keep a reference to the `TRowHeights`, a single row buffer of doubles, and a running `FNextRow`. Whenever an occlusion row is ready in `WriteMade`, I remake that row's heights, feed them to `FRoughness`, and pack the result with the occlusion row.

I prefer this over shrinking the queue, for example by storing roughness more compactly, because the waiting rows disappear entirely. Memory then becomes the occlusion and roughness writers' shares, one row of doubles, one row of roughness bytes and the packed row. The cost is remaking heights once more per row. That seems acceptable, especially as files are now written side by side on separate threads. That parallel writing also means several writers may call into the shared `TRowHeights` at once. Whether its `Write` tolerates concurrent callers still needs a look.

This relies on `FRoughness` emitting exactly one grey row for each single row it is given, synchronously. The loop reads `FRoughnessRows.Front()` right after feeding it, so if the roughness writer buffers, this breaks. `FNextRow` must track the occlusion output in order, including the rows `Finish` flushes at the end, which pass through `WriteMade` too.

`MemoryBytes` drops its tile-size parameter, and its one caller in the memory estimate is updated to match. The header comments need rewording.

A test should check that the ORM output matches separately written occlusion and roughness maps pixel for pixel. It should cover the first and last rows, and the case where bands are smaller than the occlusion reach. It should also confirm that the memory estimate no longer changes with tile size.